CW does nothing in the program today. The CW sender and the WinKey state given to the main window are placeholders. The CW Keyer and CW Strings menu items lead nowhere. There is also no way to say which device a serial port number opens, so a keyer on a USB serial adapter cannot be reached.

Sending CW should work. It should key the keying lines directly or go through a WinKey over its serial port. The CW setup window, the WinKey window and the CW strings list should open from the menus and shortcuts. A Serial Ports item next to Setup should let the user map port numbers to devices.

Right now main builds a SystemStationServices named stationServices. For each subsystem that needs the station ports, main calls stationServices.services(). Two of the ports passed in StationPorts are placeholders, NullCwSender and NullWinKeyState. Rig and SpotConnection are real and are registered with StationLifecycles. Whatever CW keys the user presses, nothing is sent. The mnuCwKeyer and mnuCwStrings actions are probably left disabled, since I have to enable them here. The transmit side exists as pieces: a Morse engine, a WinKey protocol, and the CWFrm, frmCWStrings and frmWinKey windows. None of them is wired into the application.

I plan to fetch the StationServices once into a const local named station. Rig, the spot connection and transmit will all share it, which avoids repeated services() calls. Next I build a SteadyMorseClock and a WinKeyProtocolLink. The link gets the serial port map and a fresh serial line from station.newSerialLine(). A TransmitController takes both, plus the shared services, the station and the session. This one controller fills two slots in StationPorts: the CW sender and the WinKey state. I avoid adapters here because two objects would then have to agree on a single keyer. The controller also joins the StationLifecycles list ahead of rig, so it starts and stops along with the other subsystems. Form1 has to exist before I can call setEntryRow(&mainWindow). That call lets a "!" in a CW message commit the entry row.

The windows are created at startup and hidden between uses, which keeps their state. I give CWFrm the Qt::Window flag so it is a separate top-level window that still has the main window as its parent. The WinKey window is modal and is only built when CWFrm asks for it. When CWFrm reports done, the strings list is shown minimized, but only if CW keying is configured. Focus then goes back to txtCall. The controller can ask for the setup window, and I raise CWFrm only if it is not already visible so I don't steal focus on every request. Message lines go to showMessage, using the KeyboardCw tone while keyboard CW mode is on. Form1 emits windowRequested with CwKeyer and CwStrings, and I handle those next to the menu actions.

The strings list has to react to function keys, arrows, Esc and keyboard CW the same way the main window does. I am not copying the router into it. Form1 gets forwardedKeyPress, which runs only the window-wide rules through a new routeWindowKey split out of Form_KeyPress. It does nothing while the main window is disabled, which is the case while a modal dialog is open. Form_KeyPress keeps its own order: the list-arrow exception first, then the window rules, then the field handling.

For the Serial Ports action I insert the new action before mnuSetup, then move mnuSetup back in front of it. That places it right after Setup. Its object name is mnuSerialPorts so tests can find it. It opens openSerialPortsWindow using the shared port map and the serial catalog. Beyond main, cw.txt joins the list of rewritten program files. SettingsFile gets setAsideUnread, so a CW settings file that fails to read is kept under a ".unread" name rather than lost. The fake serial line needs an injectable clock and must report rejected settings, so keying timing can be tested.

Tests should cover several things. The controller must fill both StationPorts slots. Forwarded keys must be ignored while the main window is disabled. The CW menu items must be enabled and open their windows. The Serial Ports action must sit directly after Setup. setAsideUnread must pick ".unread2" when ".unread" is already taken, and must leave writes refused if the rename fails.